Which options belong to which predictor command is written out by hand in several places: the update parser, the update-command detection, the station option check, and the help text. These lists can drift apart. Options should be accepted, rejected and documented from one shared source, so the parsers, the help and the checks always agree.

Today ParseUpdate accepts a value for --source, --output or --settings through a hard-coded comparison. IsUpdateCommand keeps its own longer list of value-taking options (--folder, --source, --output, --settings, --elements, --sat, --now) so it can skip their values while it looks for the word "update". The station check elsewhere likewise compares against Command::Track and Command::Skyplot by hand. Each list has to be kept in step with the others and with the usage text. I want both spots here to ask the shared command table instead: UpdateTakesValue for whether an option consumes the next argument, and CommandUses on the "update" entry for whether update really owns it.

In ParseUpdate I check both. An option that takes a value but is not update's is then not taken by this branch, and the branch keeps its own messages for a missing or empty value. IsUpdateCommand only needs UpdateTakesValue, because skipping a value is the same whichever command owns the option. One thing to confirm is that FindCommand("update") never returns null. A test, probably the fuzzer, should require every parsed option to be global or one of its command's, and should keep the table and these paths in agreement.